The converter describes a file's language fields (id, code, tag name and the rest) twice: once in the csv header type and again in the planned-csv head. The fuzz harness needs to keep compiling and checking the same refusals once both directions share a single language-values description.

Right now the bin-to-csv fuzzer plans a csv with PlanCsvOf. It refuses the input when planning fails, when the plan is larger than kMaxCsvSize, or when the head's TagName is not a plain file name. It then reads the written csv back through ParseCsvHeader, which returns a CsvHeader. The language fields are therefore held in two places: directly on the planned head, and in CsvHeader. I am moving to one LanguageValues struct. ParseCsvHeader will return it, and the planned head will carry it as a language member instead of holding the fields itself. That way the bin side and the csv side compare the same type, rather than keeping two copies in step by hand.

In this harness, the refusal check now reads head.language.TagName, and the parsed header is held as a Result<LanguageValues>. The behaviour has to stay the same. A refused plan, or a header that fails to parse, still makes the fuzzer return 0. The other fuzz harness, the ImageOf and BinOfCsv functions, and the ParseCsvHeader tests change their types the same way. The tests should still pin down LanguageId, LanguageCode and TagName, including the replacement character for a first character that is not one code unit, and the first-failure-wins error messages.